The test that checks `ReadOverZeros` against plain `Read` on a sparse file is longer and noisier than it needs to be. It has a hand-written table of islands with ad hoc sizes, duplicated seek assertions, and a resize-then-compare step that hides what is being checked. I want it shorter and easier to read while still pinning down the same contract. Across holes, at island edges, at end of file and past it, `ReadOverZeros` must return the same count, bytes and final position as `Read`. That includes a file truncated after opening.

Today the test builds a 5 MiB file with `ftruncate` and writes four islands from a table of offset and buffer pairs. Each island has its own length and fill seed. The file is opened twice, once to read with `Read` and once with `ReadOverZeros`, and a table of seek and count steps compares them. For each step it checks the returned count with `EXPECT_EQ`. It then resizes both buffers to the count (clamped at zero) and compares the whole vectors, and it checks that `Tell` agrees. After the loop it truncates the file on disk to 2 MiB and reads again from 1 MiB.

There is no functional problem here. The cost is readability. The island table repeats work a loop can do. The file-writing block sits in its own scope only so the fd can be closed. The separate `ASSERT_NE` and `ASSERT_GE` checks and the two `Seek` asserts add lines without adding coverage. The count check is only an `EXPECT`, which is why the buffers need resizing before they can be compared.

I plan to generate the islands in a loop over their start offsets: 0, just past 1 MiB, exactly 3 MiB, and seven bytes before the end. Each island gets `min(5000, end - at)` bytes, seeded from its offset, so the last one stops cleanly at end of file and every island has different content. Starting the third island exactly at 3 MiB lets the step that begins nine bytes earlier and runs 9000 bytes cross from a hole into data and back into a hole. That still covers an island edge within one read. The step `{0, 2 << 20}` has the same value as the old `1 << 21`, just written to match its neighbours. The end-of-file steps, at `end` and at `end + 9`, stay in the table.

I am making the count check `ASSERT_EQ`, so a mismatch stops the step before any byte comparison. That way I can compare the first `got` bytes directly with `std::equal` instead of resizing. This relies on `got` not being negative for any of these steps. The past-end seek probably yields zero rather than an error, and I should confirm that in the `Read` implementation. Folding both seeks into one assertion loses which source failed, but either failure means a broken fixture. Dropping the null checks on `Open` means a failed open crashes instead of failing cleanly. That is acceptable for a path the test itself just wrote, though it is worth keeping in mind.

The truncation part keeps its behaviour, and I am only dropping its comment. What the test must keep pinning down is equal counts, equal bytes over the returned range, and equal `Tell` afterwards. That holds across holes, island boundaries and end of file, and past end of file after the file shrinks on disk.